On the connection profile page, choosing a profile by hand or going back to the automatic choice cannot be saved. After a restart the page always comes up showing the first profile, not the one a dial actually uses. After "default connect" the list marks the new default, but the fields still show another profile. The authentication type and IP type cannot be set at all. For dynamic-APN profiles, the page lets you type a login that a dial does not send. I want the page to show and keep the real dial choice, and to edit these settings honestly.

Today `load` ignores the `AppSettings` it receives. It only ends an unsaved edit and refills the list, so the auto/hand radio buttons never reflect `autoPro`. `fillProfileList` always shows `profiles.first()`, whatever the default is. That causes the "default connect" bug: `on_defaultBtn_clicked` refills the list, which shows the first profile's fields, and then only moves the combo index to the chosen name. The list and the fields then disagree. Save is reachable only during an add or edit, so nothing persists the radio choice or a hand-picked profile.

My plan is to keep a pointer to the settings in `load`. Outside an edit, the Save button will persist the choice. The mode goes into `autoPro` and is written through `writeINI`. A profile picked by hand becomes the default in Profile.ini via `ProfileStore::setDefault`. I store the choice as the default because the dial path reads the default profile (else the first), so the default already is "the profile a dial takes". A separate key would need the dial code to learn a second rule. `fillProfileList` then selects `dialProfileName()` rather than the first entry. `on_defaultBtn_clicked` and the edit Save both call `showProfile` on the named profile, so the fields always match the selection.

Save must not light up just because `load` programmatically clicks a radio button. I'll track whether the user touched the choice and compare the page against the kept state. A difference means either the mode differs from `autoPro == 1`, or, in hand mode, the listed name is not the dial profile. The touched flag is reset in `load`, in `browseState` and after a save. An empty list (currentIndex < 0) must not count as a change. Inside an edit, the Save button keeps its old meaning.

Authentication type is currently preserved only on edit, copied from the stored group, and IP type is not handled here at all. I'll add two combos whose item data are the codes Profile.ini uses. Parsing goes through `parseDialAuth` and `parsePdpType`, so odd stored text falls back to PAP-or-CHAP and IPv4 the same way the dialer reads it. New profiles start at PAP-or-CHAP and the first IP type. Both combos join the enable/disable lists in `setAll`, `on_handRAD_clicked` and `browseState`. The auth group box layout gets narrower fields to make room.

The reading of the default profile now takes user and password only for a fixed APN. A dynamic profile's login comes from the lookup instead. So the user and password fields should be editable only while editing a static profile, which the enable logic must enforce on the add, static and dynamic radio handlers. `applyApn` should overwrite the fields with the database login rather than filling only empty ones, since that is what will be sent. For a stored dynamic profile, I show a note (and a tooltip) saying the stored login is not what a dial sends.

Tests should pin several things. After "default connect" on a freshly added static profile, the list reads "Neu(默认)" and the fields are its own. A hand-picked profile saved through Save sets `autoPro` to 1, emits `writeINI` once and becomes the default. Save is disabled right after `load` and again after saving. A fresh page shows hand mode with that profile's fields, and switching back to automatic persists too. Authentication and IP type need a round trip through save and reload, including fallback on unknown values.